Under a software rasterizer, the scene views redraw the ground from scratch every frame. The ground costs about as much as the rest of the scene, yet it only changes when the viewport, the camera or the light changes. Views should reuse the already drawn ground so that redraws are cheaper and interaction stays responsive.

Today SceneViewWindow::render calls clearView and then host->renderScene with the device-pixel size and the camera. The render pass draws the meshes first and calls the ground display list last, with a white texture bound. So every frame clears the surface and rasterizes the ground again. I want the view window to own a kept copy of the ground's colour, depth and stencil. The pass then restores that copy when it was drawn with the same width, height, projection, view and light position, and otherwise clears, draws the ground and keeps it. The copy has to live with whoever owns the surface, because only that owner can blit its framebuffer. That is why I am adding an abstract GroundBackdrop in the scene_render header. I also nest a small WindowBackdrop inside SceneViewWindow, and it forwards to restoreBackdrop and keepBackdrop on the window handle.

This means the ground has to be drawn before the meshes, so that transparent meshes show it behind them. Clearing also moves into the pass, which means render no longer calls clearView. The host interface's renderScene takes the backdrop pointer, and null means the ground is drawn every time. Restoring the backdrop must fail cleanly when the frame is missing, when the context is not current, or when the size differs, and it must rebind the frame afterwards. Tests should check that a resize or a camera change redraws the ground, and that an unchanged frame looks identical whether it was restored or drawn.